Almanark cannot take events from an iCalendar (.ics) file, so users who keep their calendar in another program have to retype every date. The wanted outcome is a File > Import Events menu command that adds a chosen file's events to the Events page's list, keeping it.

Today the application object claims only ID_APP_ABOUT and ID_TOOLS_OPTIONS in HandlesCommand, and OnCmdMsg dispatches just those two before falling back to CWinApp. A new menu command ID_FILE_IMPORT_EVENTS would therefore go unhandled. I am putting the import itself on the events page as OnImportEvents, because that page owns the list, the file combo and the save/load logic. The app only needs to route to it. I route through m_pFrame->m_wndEventsPage rather than giving the app its own import code, so that merging stays beside the list it changes.

Routing follows the same nCode 0 or 1 test as the other two commands. I also guard on m_pFrame, since the page tests run with no frame between tests and a menu command arriving then must not dereference null. HandlesCommand has to list the new ID too, probably so the menu item is enabled. A test should start the app, send the command, and check that the events page's import runs. It should also check that with no frame the command is accepted without crashing.